When a report line contains a value that was never computed, the run fails with an error box that echoes the line's raw printf format, for example "14  %6.3lf". That string tells the user nothing useful. The box should name the output file being written, such as DM003KAT.PDT, so the user can see where the failure happened.

Today, when put_linef is handed a non-finite argument, the run fails with a box reading "出力する値が計算できません。" followed by the format string in full-width parentheses. Putting the format there only exposes an implementation detail. The function already has the FILE*, so it probably has to learn or look up the name the file was created under, so the box can carry "（DM003KAT.PDT）" in place of the format. The other file's test also points toward naming the input that is far beyond any design quantity, by file and line, when one exists. It shows refuse_non_finite_output("DM003KAT.PDT") producing the damaged-input box in that case. I still need to check how put_linef reaches that path.

The test for put_linef should pin the exact box text with the file name when no oversized input is set. It should also pin that nothing is written: the file must still read "" after the failure.